The apt and firmware manager tests repeat themselves. One apt test builds three separate fixtures in nested blocks. The held-package scan is simulated in two different tests. The firmware outcomes (one update, none, nothing updatable, no daemon, garbage) are spread over two tests, each with its own fixture and its own slightly different setup. I want the same behaviours covered by fewer, tighter tests that read as one story each. Every firmware outcome should be checked under the same conditions. Where a check is loose, such as how many commands ran unprivileged, it should become stricter.

Right now `HeldBrokenAndForeignLanguageOutputs` holds three independent scopes, each with its own `AptFixture`. One covers the held-package listing and its note about stale lists. One covers German headings. One covers an interrupted dpkg. Meanwhile `UpgradesOnlyThroughThePromptAndOnlyWithTheSystemsAptGet` simulates the same `dist-upgrade-held.txt` output, only to get packages to upgrade. So the held fixture is parsed twice, in two places, and the assertions about it are split away from the test that actually uses those packages.

For apt, I'll move the held-package assertions into the upgrade test, right after its `listInstalled`. Those are the two rows, `libssl3:i386` being a security update, and the note naming `openssh-client, openssh-server`, "3 days" and `sudo apt-get update`. For that I need `listsWritten(24 * 3 + 1 hours)` before the listing, so the note carries the age. The "are a day old" recheck, with lists written 30 hours ago, fits at the end of the unprivileged part. At the same point I can tighten `EXPECT_EQ(f.runner.count(kSimulate), 1u)` into a comparison of `commandLines()` with exactly `{kSimulate}`. The old count only showed the simulation ran once. The exact list shows that nothing else ran outside the prompt, which is what the comment claims. The order matters here: the exact-list check has to come before the second `listInstalled`, or it would see two simulations.

The German and dpkg cases can then share one fixture. I re-register `kSimulate` with the dpkg failure after the German listing. This depends on a later `on` replacing the earlier response in the fake runner. The gh extension test also relies on that, so it probably holds. It also depends on `errorMessage()` being recomputed on each listing, so the failure's text shows up rather than a stale empty state. The same dependency applies to the "day old" recheck, where the age text must change between listings.

For firmware, the five `checkOutdated` outcomes differ only in the `kUpdates` response, the expected row count, and whether an error is set. A table of cases in a loop, each with a `SCOPED_TRACE` label, states that directly. I chose a table over keeping separate tests with shared helpers because the point of the test is the contrast: only garbage like `{"Devices": 3}` is an error. Each case gets a fresh `FirmwareFixture`, so no state leaks between them.

Every case now also sets `kDevices` to the "fwupd.service not found" failure and asserts that `listInstalled` is empty with no error. This is stricter than before. The one-update, none, nothing-updatable and garbage cases used to leave `kDevices` alone. The per-row checks are `isSecurityUpdate` false, because an advisory that is no CVE is no security update, and `latestVersion` equal to "1.0.14". Only the one-update case has rows, so those checks apply only there. I assert the row count with `ASSERT_EQ` before the per-row checks. The `FirmwareManager` built with no fwupdmgr on the filesystem stays as a separate check after the loop. It doesn't fit the table, because it has no fixture and no response.

What the merged tests must still pin down:
- For apt: held packages are named in the note and never listed, and a new install is not an update. The note's age wording changes with the lists' age. German headings don't add rows. A dpkg interruption yields no rows and an error that quotes `dpkg --configure -a`. Only the simulation runs outside the prompt.
- For firmware: no daemon, no tool, no updatable devices and empty updates all give no error. Malformed JSON gives one.